The help screen's key instructions are written with raw byte escapes such as \xAF and \xAE for the double-arrows. They are hard to read, easy to get wrong, and force awkward splits like "\xAF" "Esc\xAE" to avoid hex-escape run-on. The issue-text lookups for the slogan and notice still go by bare string role names, where a misspelling is not caught at build time. The help screen's text should read as the characters it shows, and its issue lines should be named by the project's issue-role identifiers.

Right now the key-help table holds literals like "Double-Arrows \xAF \xAE" and "Any Point.............\xAF" "Esc\xAE". The second one has to be split because a hex escape would otherwise swallow the following "E", a hex digit. Nothing in the source shows the reader that these bytes are the code page 437 guillemets. The slogan and notice loops call PrintIssueLineAt with "help_slogan" and "help_notice", and a typo there would just print nothing at run time.

The project is moving to a compile-time `_cp437` literal in platform/cp437.h. It turns UTF-8 source text such as "»+«" into the CP437 bytes the screen expects. The older runtime helper, Utf8ToCp437 with a fallback to an empty string, is being dropped where it was used. It hid conversion failures and cost a std::string each time. The compile-time form suits the constexpr PlacedText array. I can't fold the escapes into hand-written byte tables instead, because that keeps them unreadable. PrintIssueLineAt now takes an IssueRole enum, so I switch to IssueRole::kHelpSlogan and IssueRole::kHelpNotice. The print_at header now pulls in issue_text itself. The help screen needs nothing beyond those call-site changes and the cp437 include.

I should check that each converted literal keeps its exact length, because column placement depends on it. The multi-byte UTF-8 » and « must come out as one byte each. I also need to confirm that the literal's result type fits the PlacedText text member in a constant expression. A test should render the key-help strings and compare their bytes with the old escaped forms, 0xAF and 0xAE at the same offsets. It should also check that both issue roles still print their lines, and that an index the issue does not have prints nothing.